On a figure scored in tenths, pressing 0 does not score 0.0 straight away. The entry keeps waiting for a tenth, so a later digit can turn it into something like 0.4. Pressing 0 should give 0.0 at once, as it does on every other kind of figure.

In handleScoreKeys, button 0 is read with getResetValue, so its press is cleared before applyKey(0) runs. A value of 1 applies 0, and a value of 2 applies -2. On a tenths figure, 0 becomes the whole part and entry then waits for a tenth. The press that could have served as that tenth is already gone, so the figure stays open. I will read the button with getValue instead, so the press is still pending while applyKey handles it. I expect the tenths path to see it as the tenth too, which needs a check. I then call resetValue for any nonzero value, so neither a 1 nor a 2 stays pending into the next pass. The other buttons keep using getResetValue, because only 0 is meant to act as its own tenth.

The test enters 10 and 7, then presses 0 on figure 3, which is scored in tenths, and confirms. It then presses 4, which would be taken as a tenth if the 0 were still waiting. Finally it checks that stored(2) is 0.